The Transformar view offers x² and 1/x even when the data hold both negative and positive values. There neither transformation is monotone, so it scrambles the order of the points and makes the straightened plot misleading. Those choices should be greyed out whenever the range is not one-signed, and should say why.

Today a transformation's option is disabled only when some value leaves it undefined, which is what valoresQueLaImpiden counts. x² is defined everywhere, so on data like {-2, 0.5, 3} it stays enabled even though it folds negatives onto positives. 1/x is the same case once zero is absent. I want a separate predicate, monotona(t, values), next to valoresQueLaImpiden rather than folded into that count. The reason is different ("negativos y positivos"), and the option's accessible description must say that reason instead of a count of offending values. Only Cuadrado and Inversa need the check; log₁₀ and √ are monotone wherever they are defined.

The edge cases are zero and tiny magnitudes. Zero with a single sign, as in {0, 1, 4}, keeps x² monotone. A value as small as -1e-300 beside 7 still counts as negative. A range that is all negative passes. The test should check four transformations across these ranges.